Loading an INI file slows down sharply as sections grow: every key value read re-parses the entire file text, so a section with many keys costs many full parses. Loading should parse the text once, and results must stay the same.

Today Ini::Sections::parse calls the free functions profile::sectionNames, profile::keyNames and profile::readString, and each one takes the raw text. Each call probably scans the whole text again. That means one scan for the section list, one per section for its keys, and one per key for its value. The cost grows with keys times file size, so a large section gets expensive. I plan to build a profile::Document from the text once and ask it for names, keys and values. Another option is to cache inside the free functions, but that hides state behind a text-keyed interface. A document object makes the single parse explicit and keeps the lookup rules in the profile code rather than copying them here.

The duplicate handling stays as it is. try_emplace on the upper-cased section name skips repeated sections, and try_emplace on the upper-cased key keeps the first value. Document must therefore return the same names and values, in the same order and with the same case and duplicate resolution, as the free functions. A test should compare Document's output against the free functions on text with repeated sections and keys that differ only by case.